The console can now host a terminal emulator for a child's pseudo-terminal, but that emulator has no link to the rest of the program. It does not know whether console scroll-back is switched on, cannot push rows that scroll off into the scroll-back, and does not use the "Command Line" colour as its default attribute. It should follow the user's existing settings just as the normal console output does.

The screen module already wires up hooks at startup. InstallScreenHooks fills ScrollBackHooks so the scroll-back viewer can hide the clock and panels. The terminal emulator, which CConsole now creates in AttachTerminal and feeds through WriteTty and a key-feeder thread, exposes its own TerminalHooks, and nothing fills them in yet. I add an InstallTerminalHooks function here because this module already knows about Config, ColourOf and AppendScreenRowToScrollBack. The console layer should not depend on those. scrollBackOn reads Config.ConsoleScrollback != 0 as a lambda, so a change to the setting at run time is seen. The default attribute is also read lazily, so a colour change takes effect.

InstallScreenHooks calls the new function, so the existing startup call covers it and no new call site is needed. I still declare it in the header in case a test wants only the terminal part. A test should check that with ConsoleScrollback set to 0 the emulator reports scroll-back off. It should also check that the default attribute matches ColourCommandLine.